Text declared as CodePage=65001 is not repaired the same way everywhere. On Linux, glibc's converter lets five-byte and larger sequences through, so text past U+10FFFF can reach the report. Each ill-formed UTF-8 sequence, surrogates included, should show as U+FFFD on every platform.

Today `CodePageConverter` handles UTF-8 as well as the other code pages. `CharacterLength` guesses a sequence's length from the lead byte alone, so anything from 0xF0 up counts as 4. `Append` skips the `Unassigned` check for UTF-8, and the iconv side maps 65001 to "UTF-8". Whether an ill-formed sequence is rejected therefore depends on the platform's converter, and glibc's is too lenient. The decoder already has a strict check in `IsUtf8`: no overlong forms, no surrogates, nothing past U+10FFFF. I'd rather reuse that than patch around iconv.

So I'll have the decoder read and repair UTF-8 itself. Each bad sequence becomes U+FFFD, and reading resumes after its first byte. The converter then only ever sees the other code pages. That means dropping the UTF-8 branch in `CharacterLength`, applying `Unassigned` to every code page, and updating the header comment. A test should feed F6 BF BF BF ED A0 80 and expect seven U+FFFD, alongside the existing "A\xff\xc3Z" case.